The report descriptor parser does not follow the formatting style the rest of the codebase is moving to. Guard clauses such as the bounds checks in ReadItem, the depth and stack checks, and the report-size limits put their body on the same line as the condition. Short loops are written the same way, and two local-item case labels pack several statements onto one line. This makes diffs noisy and makes it easy to miss a return inside a long condition. The file should match the shared style, and its behaviour must stay exactly the same.

The parser walks a HID report descriptor. ReadItem decodes each short item prefix into size, type and tag, skips long items introduced by 0xFE, and rejects truncated input. A builder class handles the results. Global items set usage page, report size, report ID and report count, and push or pop state. Local items collect usages and a usage min and max. Collections track depth. DataItem adds up bits per report ID and fails once an item or a running total passes kMaxReportBits. Finish refuses while a collection is still open, then fills in the report byte lengths and the button and value counts. All of that logic is correct as it stands. The only problem is how it is laid out.

The file writes nearly every early exit as a single line, for example "if (depth != 0) return false;", and it writes the short accumulation loops in Unsigned, SetReportLengths and CountItems the same way. Case 1 and case 2 of the local-item switch each hold an assignment, a flag set and a break on one line. Other files in the project are being brought to one style at the same time: function braces on their own line, a blank between empty braces, two spaces before the closing namespace comment, and controlled statements on their own line. This file should go through the same pass, so a later formatting run does not churn it again.

I am going to apply the style mechanically rather than rewrite anything by hand. Every single-line if gets its return on the next line, indented. Every one-line for loop gets its body on the next line. Cases 1 and 2 become one statement per line, with break on its own line. Single-statement case labels such as "case 0: g.usagePage = ...; break;", "case 9" and "default: break;" can stay as they are, because the style still allows a short case label on one line. I will not add braces around the one-statement bodies. The other files keep braceless bodies too, and adding braces would go beyond what the formatter does, which would make the change harder to check as a pure reformat.

The conditions must stay character for character the same. The checks that matter most are "i + 2 >= n" and "i + 3 + len > n" for long items, and "i + 1 + static_cast<std::size_t>(it.size) > n" for short items. There are also "value == 0 || value > 255" for the report ID, the kMaxStack and kMaxUsages limits, the empty-stack check on pop, and the two kMaxReportBits comparisons. None of these comparisons or operators may move. In the two case labels, the statement order has to stay the same: the value is stored, then the flag is set, then break. A dropped break there would fall through from usage min into usage max, so that is the one thing to check by eye.

Nothing else in this file needs to change. The headers and callers are untouched, and the formatting of the other files is handled separately. I should still look for any other functions in this file that were not already in the target style, so the whole file comes out consistent rather than just the lines I touched.

To test this, the existing parser tests should pass unchanged, and the compiled behaviour should be identical. Those tests should cover the truncated long item, the truncated short item, report ID 0 and report ID 256, push past the stack limit, pop on an empty stack, a collection left open at Finish, and report bit overflow. Running the formatter a second time over the result should produce no changes, which confirms the file now matches the shared style.